Several places keep their own small helper for wiping decrypted bytes when a scope ends. The viewer has a private class, and the thumbnail store has an ad hoc struct. Little-endian read and write helpers are also duplicated. Wiping plaintext is a shared concern, so it should be one shared, reusable piece beside SecureWipe. Every caller should get the same scope-exit wipe, including the thumbnail payload that currently goes unwiped.

In the viewer code, ReadViewerPicture guards both the decrypted file bytes and the decoded pixels with WipedOnExit. That class lives in this file's anonymous namespace. Its destructor calls platform::SecureWipe on the referenced vector, and it cannot be copied. LargeThumbnailStore::Read does the same job with an inline struct Wipe. AskThumbnail in the imaging code does not wipe its payload at all: it copies the tail into `large`, resizes, and moves the rest into `jpeg`. The guard is generic and depends only on SecureWipe, so I am moving it verbatim into the platform namespace next to SecureWipe. Keeping it private per file would invite more one-off copies.

Here, removing the local class leaves WipeBuffer and the rest of the anonymous namespace unchanged. The two guard sites just switch to platform::WipedOnExit, and their declaration order stays the same, so pixels are still wiped before bytes. The thumbnail store replaces its struct with the shared guard. AskThumbnail now copies both JPEGs out of a span over the payload and wipes the payload when it returns. The little-endian helpers also move into byte_order.h at the same time. A test should check that the guarded vector ends up empty after both a normal return and a thrown decode error.